When a recording stops early, the host cannot tell which segment the notice is about. A late "not started" notice carries no segment identity. Statistics can only be read for the segment that is recording, or else for the last one. When the disk fills mid-segment, the recording is torn down as if it had ended for good, microphone included, when it should behave like a pause. Starting a capture should give back the segment's number, and the late-failure notice should carry that number. The host should be able to read any segment's counts, including why it ended.

Right now `Start` returns a bare `Status`, so a caller learns only whether the segment began. After that, the one window into the layer is `LastStatistics`. It reports the back of `segments_`, or else `lastStatistics_`, which `Reap` overwrites each time it removes a completed segment. `OnSegmentEvent` posts `kNoticeRecordNotStarted` with an lparam of 0. A host that starts a second segment before the first one's late failure arrives has no way to match the notice to a segment. The same handler closes `microphone_` whenever a segment ended on its own, and a full disk is one of those cases.

I will give every segment a number. `Start` takes `SegmentSettings` by value so it can stamp `settings.id` from `nextId_` under `mutex_` before calling `Segment::Start`. `nextId_` begins at 1 and rises by one per start. `Start` then returns `StatusOr<int64_t>`. Taking a number before the start can fail means a failed start still uses one up. That is fine: the number only has to identify a segment, not count the successful ones. Segment statistics need to carry the id, and I assume the segment copies `settings.id` into what `Statistics()` reports. That still needs a look in the segment code.

For lookup, `StatisticsOf(id)` first scans the live `segments_`, then a map `ended_` that `Reap` fills alongside `lastStatistics_`. A segment that has completed but not yet been reaped is still in `segments_`, so there is no window where it goes missing. An unknown id returns `nullopt`. I thought about keeping only the last few ended segments, but a recording session produces a handful of segments at most. A map keyed by number is simple, and it means the host can ask about any segment it has ever started. I keep `LastStatistics` unchanged for existing callers.

In `OnSegmentEvent`, a segment that ended on its own still posts `kNoticeRecordSaved` with an lparam of 0. For a full disk I skip `microphone_.Close()`, so the microphone stays open as it does after a pause. The not-started branch passes `stats.id` as the lparam, which lets the host drop exactly that segment. I also restructure the branch as an early return when there is no proc, which keeps the two notices readable.

The header needs its comment updated to describe the disk-full behaviour, the notice lparams, the new return type of `StartCapture`, the `id` field and the free function `SegmentStatisticsOf`. Every caller of `StartCapture` must adapt. The recorder window has to keep a number per entry of `m_segments`. Its `failStart` should learn which index failed instead of assuming the last one, since a late notice can name an earlier segment. The test helper `Started` has to read `status()` from the `StatusOr`.

A test should fill the disk mid-segment with a small file system of its own. As a second case, it should cap the file size so that a write fails. In both cases the segment should end on its own with `kNoticeRecordSaved` and an lparam of 0, and `GetProgress` should reach 100. `SegmentStatisticsOf` with the returned number should report the segment as ended on its own and complete, with `diskFull` matching the cause. Ideally it also checks that the recorded part before the fault remains in a playable file. Another check should show that numbers count up from one per start, and that an unknown number yields nothing.